A zone's command file can place mobs, objects, doors, removals, followers and room triggers into rooms that belong to other zones. When the file is read, each of those lines ends up on the room it targets. Saving only the zone that owns the file then writes those foreign-room lines nowhere, and they are silently lost. After a command file is read, whatever decides what a save must write should know every zone whose rooms took lines from that file, not only the file's own zone. Then saving that file carries all of its lines.

The command pass in `RunCommands` reads a zone file line by line. Each accepted command is attached to a room: mob loads go into `room->Mobs`, object loads into `room->Objects`, give, equip and put lines hang off the mob or object they follow, door and remove lines anchor on `room->KeptCommands`, and room triggers go into `room->Triggers`. The writer later regenerates the file from those places. None of this checks `room->Zone` against `m_z.Vnum`. So a line aimed at a room of another zone is stored with that zone's room. When only this file's zone is saved, the writer never visits that room, and the line disappears from the output. The one existing hint is that a newly added room trigger puts `{room->Zone, kRoom}` into `m_z.PendingOwnerFiles`. That only covers the room file, not this command file's foreign lines.

The record that already exists after a successful pass is `note`, and it has a `Zones` set. I fill that set: always the zone itself, plus every other zone whose room received a line. That way whatever consumes `note->Zones` can pull those zones into a save of this file. Collecting the zones while placing lines is simpler and more exact than scanning the whole world afterwards for rooms whose kept commands came from this file. The pass knows the target room at the point of placement, and a later scan would have to reconstruct provenance. I give `CommandPass` a public `OtherZones` set and a small `Placed(room)` helper. The helper ignores the pass's own zone, so the set holds only foreign zones, and I call it at every successful placement: mob, object, object-in-object, give and equip, follower, door, remove, and trigger.

There are a few edge cases. For triggers I record the room only inside the branch where the trigger is actually added. A duplicate trigger line that changes nothing should not drag another zone into the save. Door lines that `WritesDoor` rejects, and any command that returns false, record nothing, because `Placed` comes after the checks. The calls to `Placed` sit after the `m_anchor` assignment, or for a trigger after its `Add`, so an exception earlier in a command leaves the set alone. In `RunCommands` the zones go into `note->Zones` only after `Run` and `CheckKeptPlaces` both succeed. A pass that throws leaves `note->Zones` untouched, which matches the existing rule that a failed pass leaves the zone as the header pass made it.

The code that reads `note->Zones` during save still needs a look. I need to confirm it turns those zones into written files, or at least refuses or warns, rather than just ignoring them. The CLI test for in-place save has also been tightened: it now expects `30.wld` to equal the original bytes behind the editor's header line. Any change to what a save writes has to keep that exact round trip.

Tests should load a zone whose command file puts a mob and an object into a room of a second zone. They should check that `note->Zones` holds both vnums, and that saving that zone writes the foreign lines back. They should also check that a file touching only its own rooms yields just its own vnum, and that a repeated trigger line does not add a zone.